Two things in the job list get in the way of editing. When I create a new entry, it appears at the bottom, but the selection and focus stay where they were, so I have to find the new row and click into its source cell before I can type. The new row should become the only selected row, with its source cell focused and scrolled into view.

The cell editor also has no length limit that matches what a cell can hold. Editing a cell that is already longer must never cut its text.

Right now OnNewEntry only calls AddEntry with empty fields and then SetModified(1). The row it returns is never used, so the previous selection and focus stay where they were. I'll take the row AddEntry returns, look up its item with GetItemOfRow, and call SelectFocus on it. Only if that succeeds do I focus the source column with SelectSubItem and call EnsureVisible. Selecting through the store makes the new row the only selected item, which is simpler than clearing the old selection by hand.

For editing, the constructor should set TLSETTING_EDITLIMIT to kJobCellMaxChars, so the editor accepts no more than a cell holds. The risk is truncation. QLineEdit has its own default maximum length, and setting a limit before the text would silently shorten a cell that arrived longer. The list keeps whatever it is given, for example from a loaded file. So the delegate has to raise the maximum to INT_MAX, set the text, and only then apply the configured limit in a way that leaves text that is already longer intact. That ordering is in the tree-list control, not in the view.

The tests should pin down several cases. After ID_NEW_ENTRY, with focus previously on row 0's target column, the focused item is row 2, the focused column is JOB_COL_SOURCE, and exactly that item is selected. The edit limit should read back as kJobCellMaxChars. A 2001-character cell ending an edit unchanged keeps its full length, and a 1999-character shortening is stored as delivered. Both cases should be checked on a path column (JOB_COL_TARGET) and a non-path one (JOB_COL_EXTRA), since they may validate differently.